The PSD parser's raw record type is called LayerRecord. The document's own layer type is Tlayer, and its fields are opaque (Spare1 through Spare7). The layer type should take the clear name and carry meaningful field names. The parser's record type should get a name that marks it as PSD-specific, so readers stop mixing up the two.

Right now the parser's per-record struct, which holds index, box, channels, masks and names, owns the name LayerRecord. The importer builds a Tlayer from it and stores the record's bottom, right, opacity, channel ids, Pascal name, index and Unicode name in Spare1 through Spare7. That makes the importer hard to read. It also means LayerRecord points at the wrong thing: the import output is the real layer record, and the parser struct is just PSD storage. I'm renaming the parser struct to PsdLayerRecord, following the existing PsdRect, PsdHeader and PsdFile pattern. That frees LayerRecord for the document layer, whose fields get named Bottom, Right, Opacity, ChannelIds, StoredName, RecordIndex and UnicodeName.

In this header only the SelectedLayer pointer and the SelectLayers signature change. Their behaviour stays the same. Every other use has to move too: LayerInfo, PsdFile::records, the record reader, DecodeLayerPixels, the Candidate struct in SelectLayers, and the importer's LayerFromRecord and MergedLayer. The merged layer's RecordIndex of -1 keeps its meaning. Tests only need to compile and keep passing. One check still worth adding is that imported layers carry the record's bounds and names in the newly named fields.